The display names for device setting codes (port type, operation mode, network type, CAN format, filter type, bit rate) are spelled out separately in each configuration tab and again in the command-line tool. They can drift apart. Each code should have one name, the same wherever it appears.

This tab hard-codes its port types as "Data" and "Modem". Its ModeNames() loops over kOperationModeNames and converts each std::string_view to a QString with fromLatin1. The CAN, filter and network tabs carry their own literal lists too, and the CLI keeps yet another set inside std::array calls. I'll move the name tables into a shared protocol header, code_names.h, so that the CLI's NameOf and every tab read from one place. Each tab then turns a table into a QStringList with a small shared helper, ListNames. That keeps the Qt conversion out of protocol code, which the CLI also uses, and it drops the hand-written loop here.

The order of the names has to match the code values, because the tabs index the lists by setting code. The CAN tab should offset by kIdFormat11Bit rather than a bare 1. It's worth a test that ListNames(kPortTypeNames) still yields Data and Modem in that order, and that the mode list comes out unchanged.